Two problems with CSV export from the main window. First, while an export is still running, a second one can apparently be started from the Export CSV... menu entry or its Ctrl+E shortcut. Two writers on the same file corrupt it, so only one export may run at a time, whichever way it is started. The entry and its shortcut should come back once the export ends. Second, a file whose header was never read, or held nothing usable, is exported with Kind "Video". That is not a fact about the file, so its Kind should be empty in the CSV.

The export runs in the background and posts its result back through the event loop, so for a while the window has an export in flight. The existing tests only cover a single export. They never check what the window offers while the first one is still busy. I want to pin down that during that window the export button and the "&Export CSV..." action are both disabled. Disabling only the button is probably not enough, because the menu entry and Ctrl+E go through the action. Putting the rule on the action covers the menu, the shortcut and anything else that triggers it, so I prefer that to a guard on one path.

The test has to avoid spinning the event loop between starting the export and checking, or the result arrives and re-enables everything. So I answer the save dialog, click export, and check the button and the action straight away. Then I arm a watcher for a second QFileDialog and send Ctrl+E with QTest::keySequence, which delivers at once. If that opens nothing, I also call trigger() on the action directly, since a disabled action ignores it. The watcher must never fire. After that I wait for the "[INFO] [export] Exported 11 records to" line for the path. Then I check that the action is enabled again and that exactly two console lines were logged since the start, so no second run left a trace. This test needs QAction included.

The second point concerns the fixture's "zzz empty" entry. It is built through the media helper with a type of 0, and its expected CSV row has "Video" in the Kind column. It is meant to stand for a file with no usable header, so I give it -1, probably meaning unknown, and expect an empty Kind field. The rest of that row stays as it is.

This matches the scan-side expectation elsewhere, that unread or junk headers land in neither the Video nor the Audio tab. The code that maps type to Kind text, for both the table and the export, still needs a look so that -1 produces an empty string and not a default label.